When this benchmark compares our code against a peer, each benchmark's repetitions run back to back. On a shared machine, a stretch of heavy load then lands on only one side's repetitions and skews the reported time ratio. Repetitions should run interleaved in random order by default, so both sides share the load alike. An explicit command-line choice must still win.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. Google Benchmark's default is to run all repetitions of one benchmark before moving to the next. Our ratio compares ours against the peer, and a burst of load from other users can land on one side's repetitions only, which the fastest-repetition approach does not fully absorb. Google Benchmark already offers random interleaving through a flag, so I don't need my own scheduling. I only have to turn it on by default. I prefer that to hardcoding it inside the benchmarks because the user keeps control from the command line.

I copy argv into a vector of char pointers and insert the flag right after the program name, unless some argument already starts with --benchmark_enable_random_interleaving. That prefix covers both =true and =false. Initialize rewrites the count and the array it is given, so I pass a local int and the vector's data. The flag string lives in a static writable char array so that the pointer stays valid. The adaptive-versus-uniform subdivision benchmark has the same problem, so it gets the same helper and a header-comment note. A test should check that the flag is added once when absent, and that an explicit =false is left untouched.